Saving a file over an existing one first deals with the old backup copy, then renames the current file to the backup name, then creates the new file. Any of those steps can fail. The save test for these failure modes covers only two cases: the old backup can't be deleted, and the new file can't be created. Every combination of the three failures should be tested, including a failed rename. Each case should check the sound, the message kind and text, whether the data counts as saved, and that the busy cursor is gone afterwards.

Right now the data table has two hand-written rows, "1: alte Kopie bleibt" and "4: nicht angelegt", plus the "Schreibfehler" row with case 8. The test body turns `fall == 1` into `LoeschenScheitert` and `fall == 4` into `ErzeugenScheitert`. It compares the message text against `Sicherungsmeldung(1, F, B)` only for case 1. A rename failure is never simulated, and no mix of failures is either. The case number already works like a bit set: 1 is delete, 4 is create. So the plan is to treat bit 2 as `UmbenennenScheitert` and run every value from 1 to 7.

I'll build those rows in a loop with `QTest::addRow` and derive the expected values from whether the create bit is set. Values below 4 mean the file got written with a warning, so tone 8105, `Warnung`, saved, and `tonImmer` false. Values of 4 and up mean it wasn't created, so tone 8001, `Fehler`, not saved, and `tonImmer` true. The body maps `fall` to `bits` with `fall < 8 ? fall : 0`. That keeps the write-failure row 8 apart from the bit cases and leaves its tone 8001, `Fehler` and `SchreibenScheitertNach = 150` unchanged.

There is one edge case. A rename can only fail if the target file exists, so when bit 2 is set the fake file system has to hold a prior version under F. Otherwise the code under test probably skips the rename and the flag has no effect. The text check now compares against `Sicherungsmeldung(bits, F, B)` for every nonzero `bits`. That means the production side, probably `Sicherungsmeldung` itself, has to accept a combined bit mask and describe every failed step, and the fake file system needs an `UmbenennenScheitert` switch. Both still need a look. Each row also still checks that the file name stays F and that no override cursor remains.